On settings pages, the heading shrinks its font only when the caption is too wide for the label. A face that is taller than the one the page was drawn for, or a caption that wraps onto more lines, still overflows vertically and gets clipped. The heading should shrink until it fits in both width and height.

Today the heading loop in the SettingsPage constructor compares fontMetrics().horizontalAdvance(caption) against contentsRect().width(). It steps the point size down by one while that advance is too wide and the size is above 12. Height is never checked. A taller face, or a heading that wraps, can spill past the 720 twips of height it was placed in, and nothing shrinks it. I want one measurement that gives both dimensions for how the label actually lays out its text. Adding a second height condition next to the advance check would not account for wrapping. So I'll move the measurement into a shared captionNeed helper in ui/CaptionFit.h, which probably other captions can reuse. The fit test becomes a lambda that compares the needed size with heading->width() and height(). I need to confirm that captionNeed's result matches the full widget size rather than contentsRect. The floor of 12 stays, so an unfittable caption still stops shrinking. A test should cover a tall face and a long wrapping caption, checking that the final size fits or has reached the floor.